Asking the record command for a different sample rate can hang until the wait times out, and the run fails even though the engine already switched. This happens when the driver's restart has finished before the client looks at the engine again after the request. A restart that is already over should count as done.

Today ChangeRate calls set_sample_rate and then reads configurationGeneration from m_client->info(). It passes that value to WaitSettled, which waits for a later generation. The idea is that the request bumps the generation once and the driver's restart bumps it again. But the read happens after the request has answered. If the restart already completed by then, the value read is the post-restart generation. WaitSettled then waits for a third change that never comes, runs to the deadline and fails with "at N Hz".

The fix is to read the generation before calling set_sample_rate and wait for before + 1. That is the generation the request itself made, whenever the client happens to look. I need to check that WaitSettled treats its generation argument as "at least this", so that a generation already past before + 1 still counts as settled. The test holds the client's GetEngineInfo after SetStreamFormat until the host logs the restart at 44100. It then releases the client and expects exit status 0 and a 44100 Hz WAV with 22050 frames.